The CreateSupplementalPackage command (case 4) checks only IDEnd against the Long range. IDStart is taken at whatever value it reads as, so a huge number, or one beyond every numeric type, passes through unchecked. IDStart should be held to the same whole-number Long range as IDEnd and rejected otherwise. The error message should name both arguments and show both values, so the user can see which one is wrong.

Today ParseSupplementalRange trims IDEnd, parses it with strtod, and rejects it on errno, on trailing text, or when it falls below -2147483648.0 or above 2147483647.0. IDStart only goes through TextValue and then RoundHalfEven, with no bound at all. A value like 99999999999 or -3000000000 therefore reaches rounding and ends up as an out-of-range idStart. The bound checks on IDEnd also never ask for finiteness. They probably hold up because strtod sets errno on overflow, but that is not the case for IDStart's path through TextValue.

I will put the bound check in one small inRange lambda. It tests isfinite plus the two Long limits, and both values use it. IDStart keeps its lenient reading: non-numeric text still gives 0, as the existing test with "x" expects, because only the resulting value is checked, not the form of the text. A huge digit string that TextValue may turn into infinity is caught by isfinite. The exact limits 2147483647 and -2147483648 must still pass. Dispatch's message mentions only IDEnd, so I will reword it to cover both and quote both raw arguments. The function still returns nullopt either way, so the caller cannot tell which argument failed.

The tests should run 99999999999, -3000000000, 2147483648 and a 401-digit number through each argument, with the other one valid, and expect rejection. They should also confirm that both edge values are accepted for IDStart. I need <cmath> for std::isfinite.